The run command tests check diagnostics and the version line only loosely, with regular expressions. Any column number and any message pass for the syntax-error cases, and any three-part version number passes for `--version`. A wrong column, a changed message, or a version string that disagrees with the build would go unnoticed. The tests should pin the exact text: file or `<stdin>`, line, column and message for the failing worksheets, and the build's actual version for `--version`. Users rely on these outputs, so they should be checked exactly.

Right now three assertions use std::regex_match. For a worksheet whose third line is "x = 3 $", stderr only has to match the sheet path, then ":3:", any digits, and a non-space message. The stdin case is the same kind of check for "<stdin>:1:". The version check accepts "orvanel" followed by any dotted triple. None of these would catch a column that drifts by one, a reworded message, or a binary that reports the wrong version. The regex include is also kept only for these three checks.

I want plain EXPECT_EQ comparisons against the exact expected strings. For "x = 3 $" the error points at column 6 with "missing ;". For "x = $" on stdin it is column 4 with the same message. These are the columns I expect the parser to report, one before the offending '$', which sits at columns 7 and 5. They are worth pinning as they are, because they describe what the user sees. The CRLF line endings in the first sheet matter here: the column must not count the '\r', and line 3 must still be counted correctly. For the version I compare against ORVANEL_VERSION rather than a hard-coded number, so the test follows the build. That macro probably has to be passed to the test target by the build definitions, which still needs a look.

With EXPECT_EQ, gtest prints both strings when they differ, so the `<< r.err` streaming becomes unnecessary. Once these three checks go, nothing else needs <regex>, so I drop that include. The remaining find-based checks stay as they are, because they look for substrings inside larger output.